In the report header lines built from caption/value pairs, a value that is empty or very short takes little or no room. The next caption then sits right after the previous caption and the two appear to run together. Every value should keep a fixed minimum of space on its line, even when it is empty. Captions must stay apart and the header must read as a form.

Today flowPairs places each caption and each value through a place lambda. The lambda returns at once when the text is empty, and otherwise advances by textWidth. An empty value therefore adds no width and no 18-unit gap. The caption after it follows the previous caption with only that caption's 5-unit gap. A short value only reserves its own narrow width. I want values to take at least a minimum width, held in a constant next to the flowPairs declaration, with captions still taking only their own width. So place gets a minWidth parameter, and the effective width is the larger of the measured width and minWidth. I skip only when that width is zero or less, which still drops empty captions. When a value is empty I still reserve its space, wrap it like any piece, and advance x, but I draw no text. I do not special-case empty values at the call site, because the wrapping logic must count the reserved room too.

Edge cases are an empty value at the end of a line, which can now push the next caption onto a new line, and a trailing empty value, which still makes the last line count toward y. I should also update the header comment. A test should check that an empty value leaves at least the minimum gap between the captions around it.